Opening a PostgreSQL connection should change nothing in the database. Today, when a session starts on a database that lacks the change-tracking setup, it installs triggers on every table found, inside a transaction. That happens even when the connection only looks, as in the options dialog's connection test. The change-following setup should happen only when the program really opens a database that holds its tables, and only for those tables.

Right now setUpSession sets the lock timeout and bytea output and LISTENs on kChannel. It then runs to_regclass('tarvo_writer'). If that comes back "f", it opens a transaction and calls followChangesOf(tableNames()), so it wires up every table in the database, including ones the program doesn't define. Because this lives in session setup, any open does it, and a test connection writes to a server the user may only be checking. I'll cut setUpSession down to the session settings and LISTEN. The trigger installation moves into a separate shareTables(tables) that takes the table names explicitly. It returns early when tarvo_writer already exists and otherwise runs followChangesOf inside BEGIN/COMMIT, rolling back on any exception.

The startup code in openConnection then works out which of the defined tables are present through a tablePresence helper. It calls shareTables only when that list is not empty, so a brand-new database keeps its existing path. Other engines probably need a no-op shareTables on the shared connection interface; that still needs a look. Tests should pin three things. Open alone installs nothing. shareTables covers only the given tables. A second call is harmless once tarvo_writer exists.